The exit confirmation ("Вы уверены?", flags 17, OK ends the program, Cancel leaves it running) is re-tested separately in several screen suites: the Test2 result screen, the Test1 result screen, and the four content menus VVOD, VUVOD, KEEP and PEREDACHA. Each copy repeats nearly the same assertions, and they have already drifted: only some check the dialog title. This one shared behaviour should be pinned down in a single place, so that changing its wording or flags does not mean editing many suites.

Right now the Test2 screens suite has exitOnResultScreen, which drags a picture onto the board, opens two2 and clicks C1 with OK and Cancel. It checks the prompt, the flags value 17 and the end-call count. It also checks that two2 stays the only visible screen, that Test2Score and label l2 stay at 3, and that the board positions do not change. The Test1 suite and the content-navigation suite have close copies. They differ in small ways: those two also compare the box title "Выход из программы", and the Test2 one does not. Each screen-specific suite is really retesting the same C1 confirmation path.

I am going to remove exitOnResultScreen and its data function from the Test2 suite, along with the private slot declarations. I will do the same for exitFromResultScreen in the Test1 suite and for menuExitButtonConfirms in content navigation. The suites then keep only checks about their own screens, such as board drops, result refills and menu focus. I am not rewriting the three copies to share a helper. That would still spread one behaviour over three suites, and the mismatched title check shows how easily copies drift apart.

Before I drop them, I need to confirm that the exit confirmation is still covered somewhere. That coverage should check the prompt, the title, flags 17, and both answers: OK gives one end call and Cancel gives none. It should also check that Cancel leaves the current screen visible with its score and labels untouched. I still need to check whether that test already exists or whether it belongs in this same change.